The program now keeps the chosen sort method across starts, in its settings. If the test program runs as it is, the tests read and overwrite the user's real settings. The tests should keep their settings in a place of their own, so a run never touches or depends on the user's saved choice.

The test main already clears a set of environment variables before building the QApplication. Per its comment, this keeps the run off the user's home and settings. It then starts gtest. Nothing redirects QSettings, though. Once the window stores the sort method through QSettings under "kelvaro"/"kelvaro", the method-dialog tests clear that store in SetUp and TearDown, and that would wipe the user's real kept choice. I turn on QStandardPaths test mode and point the native-format, user-scope QSettings path at a QTemporaryDir that lives for all of main. The folder goes away at the end. I do this after QApplication is built and before InitGoogleTest, so every fixture sees it.

One thing I still need to check: on Windows, NativeFormat means the registry, and setPath probably has no effect there. I should confirm which platforms this runs on. As a test, a value written in one test and cleared should never show up in the user's real settings.